The printed graph comes out wrong for many page sizes. It is scaled by a whole-number factor, sits below a top margin as tall as the graph image, and is shrunk by different amounts on portrait and landscape pages. The result is often small or badly placed. The graph should fill the page with its aspect ratio kept, as window captures already do, on portrait and landscape pages alike.

Today ComputeGraphPrintPlacement rounds pw/w to a whole factor, half to even, and lowers it to the rounded ph/h when that is smaller. It applies a shrink of 0.95 on portrait pages and 0.92 on landscape ones, and places the image at y = h, so the graph's own height becomes the top margin. When that factor is 1 or the result would run off the page, it falls back to a fitted scale. That gives two code paths, odd margins, and prints whose size jumps between page sizes. Window captures already go through FitPictureRect, which keeps the aspect ratio. I'll feed it the image's width-to-height ratio and the device size, and drop the placement struct, the function and the local Round helper.

PrintGraphBitmap has to guard against a null image before dividing by its height, and skip drawing when the fitted rectangle is empty. The placement tests go. The bitmap test should then check, for portrait and landscape pages, which whole pixels the graph covers: the usable 80 % of the page filled in the limiting direction, and the sixteen-colour reduction still applied.